The export-index dispatch in Exchange is a three-arm switch for what is a simple choice between three receive calls. Rewrite it more compactly while keeping exactly the same behaviour: index 0, index 1 and every other value must reach the same calls as today.

Exchange sends the fixed kCommand string through one of three transport functions, picked by nExport. Index 0 goes to IODN5_RepReceiveTxt, index 1 to IODN6_RepReceiveTxt, and any other value, negative ones included, falls to IODN6_SingleReceiveTxt. The switch takes eight lines to say that. I'll write it as an early return for 0 and then a conditional expression choosing between the two IODN6 calls. That keeps the catch-all for every other value. A lookup table of function pointers would also work, but it would need a bounds check and a separate default, which is more machinery than this needs.

Nothing outside the function changes. The return value still comes straight from the chosen call, so callers, and the length check described in the comment below, see the same int32_t. A test should check that 0, 1, 2 and a negative index each reach the expected receive function with kCommand and the caller's buffer.